When the device list package fails to open, or some of its items fail to unpack, the finder command's messages report paths built directly under the home folder. Those may not be where the files actually live now. The messages should name the real locations, so users can go to the right file.

Today this command builds the paths in its messages by joining `ctx.options.home` with `kPackagePath` and with `kUnpackLogPath`. It does this in two places: the error raised when `finder.lastUnpack().code` is nonzero, and the warning about items that failed to unpack. Other code is moving to a central place that decides paths, common/ProgramPaths. That code can put some files in the user's folder instead of the installation, as `paths::UserSide` does for the decrypted BLE list. A hand-built join can therefore name a file that was never written, most likely the unpack log. I'll use `paths::DevicePackage` and `paths::UnpackLog` here and include the header, so the messages follow one source of truth.

I still need to check that `FindDev` itself now reads the package and writes the log through those same helpers. If it doesn't, the messages would be correct while the behaviour differs. Once nothing else uses `kPackagePath` and `kUnpackLogPath`, they can probably go. A test should force a failed unpack and check that the warning names the log at the location the helpers return.